Today the project object keeps only the data-conversion conditions as per-project settings. Drawing switches, sheet-division (zukaku) conditions and print-item choices do not travel with the project, and re-initialising the project does not reset them. We want each project to carry its own display, sheet-division and print-item settings, readable and writable like the existing conversion conditions, and cleared back to defaults whenever the project is reinitialised.

Right now Veltrane, which derives from PointTable, holds a JGDDDatCond as m_datCond and exposes it through GetJGDDDatCond and SetJGDDDatCond under the "settings that travel with the project" heading. Initialize resets it with m_datCond.Initialize(). Nothing else on the display or print side is part of the object, so code that needs the drawing switches, sheet conditions or print items has to keep them somewhere else. I want these to sit next to m_datCond so they share the project's lifetime and reset path. I'll include DisplaySettings.h, which I expect holds JGDDrawSw, plus ZukakuCondition.h and PrtItemInfo.h, add the members m_drawSw, m_zukakuCond and m_prtItemInfo, and give each the same const-reference getter and const-reference setter that JGDDDatCond has.

Initialize also has to reset them. Each type probably resets in its own way: I reassign m_drawSw from a default-constructed JGDDrawSw, call Initialize() on the zukaku condition, and Clear() on the print items. These method names must match what the types really provide, so I still need to check those headers. Whether saving and loading write the new members is a separate question I still need to look into. A test should set all three through the setters, read back equal values, then call Initialize and check each is back at its default, while m_datCond still resets as it does now.